The show can't be recorded to a video today. We want a headless capture mode that writes an MP4, MKV or WebM file, or a folder of PNG frames, at a chosen frame rate over a chosen time range. It must give the same frames on every run, and every scene must be set up properly even when the frame step skips a scene's start.

Today the timeline header exposes only the three callback tables, kLastSlot, kTimelineSlots, ClearTimeline and BuildTimeline. The schedule and kInitLength are private to the implementation file. A block's set-up callback occupies only its first kInitLength + 1 init slots. A capture that samples show time at round(k*1000/fps) can step over that window at low frame rates. At 2 fps from 14000, for example, it jumps past the block starting at 14151. That block's init would then never run. The capture planner needs to know where blocks start so it can add an extra pass inside each window. It also needs the window length so that pass falls inside it.

I'll move kInitLength into the header with a comment saying what it means. I'll also add BlockStarts(), which returns the start of every block in ascending order. That is better than exposing the kSchedule array itself, which would leak the Block and scene types. Tests should check that there are 15 starts beginning at 0. They should check that every start has a pass at or before start + kInitLength whose initTable slot is filled. They should also check that step sizes up to 100 ms need no extra passes.